The show-one page's test rig has grown knobs that no test turns. Its options carry a lift model, a UI language kind and a list of extra simulator arguments, and it has a database accessor and a one-line helper that names floor 1 "B1". Every test takes the defaults, and the helper has a single caller. A reader of the rig has to check each of these to learn that it never varies. The rig should state the model, the language and the simulator speed and door timing once, as fixed facts, and keep only the options that tests actually set.

Today strRigOptions carries floors, model, withSim, portOpen, size, languageKind, simArgs and beforeLoad. The ShowOneRig constructor reads opt.languageKind when it calls LoadLanguageAndFaultTexts and again when it sets m_page.m_nLanguageKind. It reads opt.model for lift().nModel and for the model field of the simulator's "--lift" argument. It appends opt.simArgs, which default to "--speed 200 --door 300", after that argument. The rig also exposes db(), and it defines NameFloorOneB1 next to kLiftNum.

The problem is indirection with nothing behind it. The tests probably build their options from Offline(n) or a similar helper and then change only floors, withSim, portOpen, size or beforeLoad. I still need to grep every test that uses the rig for model, languageKind, simArgs, db() and NameFloorOneB1 before I remove them. Any hidden caller would fail to compile, so the check is quick. NameFloorOneB1 looks like it is used only in the layout test's beforeLoad lambda, beside a second ExecuteSql that clears floor 3's name. Writing the Update statement inline there keeps both floor-name edits in one place, where the comment already explains them.

I could keep the fields and simply stop documenting them, but then the rig still offers a choice nobody makes. I could instead turn the model into a constructor parameter, but the model shows up in two places that must agree: the lift's nModel and the simulator's lift spec. A single file-level constant next to kLiftNum keeps the two in step with no way to mismatch them. The language kind is used twice as well. Both uses become the literal 1, which leaves behaviour unchanged because 1 is the current default. The simulator's arguments become one QStringList built in place from the lift spec plus the fixed speed and door values. That is the same order the concatenation produces now, so the simulator starts exactly as before.

The only edge case is ordering. The "--speed" and "--door" flags must still come after "--lift", as the concatenation puts them now, so the simulator reads them the same way. Nothing else in the constructor changes: OpenComm(1, 0), the LIFT_COM1 variable, the group name "A座" and the page wiring all stay as they are. Removing db() is safe once the grep finds no callers. Tests that need the database already receive it through beforeLoad.

No new test is needed, since this is a refactor of test scaffolding. The existing show-one tests are the check: the layout test must still show floor 1 as "B1" and floor 3 as its number, and the call and mode tests must still see the same texts and page requests from the simulator. If they all pass unchanged, the rig behaves exactly as before.